The main window and the demo window each hand-wire the same page connections: folder tree to index page and back, "find similar" from every page, item moves, and the search manager's requests and results. The two copies have already drifted apart in small ways, and the main window constructor has grown into one long block that is hard to read. The scroll-bar stylesheet loading is also copied between them. I want one shared definition of how the pages talk to each other, a constructor split into readable steps, and dead code and underscore-prefixed parameter names cleaned up.

Right now the `LumeraxGUI` constructor does everything inline. It connects the top bar, tool bar and tab widget. It links the folder tree and the index page through the `folderViewClicked` and `indexViewClicked` slots, and forwards `recognizeFaces` and `findSimilarImages` from the other pages. It builds the `SearchManager` and pairs each page's `startSearch` with the manager's matching `*Finished` signal. Then it sets up the slider row and the status bar, restores the splitter and geometry, and styles the scroll bars. The demo window repeats most of the page wiring as lambdas, creates its own `SearchManager`, and repeats the scroll-bar CSS loop in `main`. Any change to a page signal has to be made twice, and it is easy to miss one copy.

The page-to-page and page-to-manager wiring belongs in one free function that takes the set of pages and a manager. Both windows include it and pass what they have. The demo passes no face page because it shows no recognition, so the function has to treat that page as optional. I prefer this to giving the demo a `LumeraxGUI` base or a shared helper class. The two windows differ in layout and page switching, and only the signal graph is truly common. Window-specific reactions stay in each window: `searchFinished`, the tab-change page choice, and `removeFiles` to `removeFromIndex`. With that, `folderViewClicked`, `indexViewClicked`, and the direct `IndexPage::moveItems` to `TabWidget::moveItems` connection leave the main window.

For the constructor I'll split the body into private helpers: `connectBars`, `connectWindowPages`, `setupSliderRow`, `setupStatusBar` and `restoreWindowState`. The order of the important steps stays as it is. `reloadIndex`, the stacked-widget hookup to `connectSlider`, `lastPageIndex`, `showIndex` and the index-started and index-finished connections run after the wiring. `show()` comes last. The manager now gets created inside the page wiring, before the status bar rather than after it. That is still before `reloadIndex`, so any results from the first listing have a receiver. `setupStatusBar` needs its own `Lumerax::instance()` because it no longer shares the constructor's local. The scroll-bar styling becomes a public static `styleScrollBars(QWidget*)` with an early return if the CSS fails to open. The demo can then call it on its own window after all children exist, and drop its `QFile` and `QScrollBar` includes.

Some details need care. The folder click reads `Qt::UserRole + 1` for the path. The index click reads the display role, which is what the demo's bare `data()` already used, so both callers agree. Invalid indexes must still be ignored. `progressStatusChanged` looks unused: it was never connected in the constructor. I'll check for other callers and then remove it along with its declaration. Parameters named `_url`, `_index` and `_thumbnails` become plain names. For `changeBackgroundColor(int index)` I need to make sure no member called `index` is shadowed in a way that matters.

Item moves now carry the source folder as well as the destination, index and list. The tab widget tests call `moveItems` with both folders, and the index page test checks that a drop reports the folder the pictures come from. The shared wiring must forward that full signature. I also want to confirm that the demo's `DemoWindow` still compiles against it.

For tests, the existing index-page and tab-widget cases should pin down the move signature and the folder-count updates. The `FolderModel` cases gain a model tester to catch consistency slips when folders are replaced or counts change. Beyond that, I'd like a check that pages wired through the shared function actually reach the manager: a color or mood `startSearch` comes back as `finished` on the same page. A similar check should cover wiring without a face page, which must not crash or leave "find similar" unconnected.